A conn that shares its port with other conns can have datagrams already waiting for it in the shared port. When such a conn is proved and otherwise idle, looking at it or waiting on its set can miss that input: the wait reports nothing and may sleep until the time-out. Already-arrived input for a shared-port conn should be seen at once, so those messages are not delayed.

In `__netlane_internal__wrapper_look`, a proved peer conn with nothing parked and settled features takes a shortcut. It checks `__netlane_internal__share_peer_replaced`, hands back held wait info through `wait_info_held`, and may answer from `__netlane_internal__engine_peek` on the engine alone. The shortcut never asks whether the share already holds input for this peer. A datagram another conn's read took off the socket and filed for this peer is probably no longer readable to the poller, and it is not in the engine yet. So the look reports nothing and the wait can sleep past a message that has already arrived.

I'll add `__netlane_internal__share_has_input(data->share, data->peer)` to the shortcut's condition, so a conn with filed input falls through to the ordinary path, which probably takes it in. I won't drain the share inside the shortcut, because that would duplicate the intake the regular path already does. I'll also pull the proved and replaced checks from `handshake_poll` into one `peer_poll` helper used by both places, so they stay the same. In the shortcut `proved` is already set, so only the replaced check matters there. A test should put two conns on one port, let the first's read file a datagram for the second, then wait on the second's set and expect it ready at once rather than at the time-out.